Exporting a multi-channel distance-field font (MSDF or MTSDF) still labels every descriptor's distanceField as "sdf". Engines that read BMFont text, XML or JSON, or the JSON metrics, then decode the page as a single-channel field. Each format should state the actual field type: "msdf" or "mtsdf".

Right now FormatJsonMetrics writes distanceField with a hard-coded "sdf" fieldType whenever host->distanceRange is positive. The three BMFont formatters do the same in their text, XML and JSON forms. That was fine when antialiasMode 3 was the only distance field. Modes 4 (MSDF) and 5 (MTSDF) need their own label. I'll put the mapping in one place, a fieldType() accessor on HostFontInfo that returns "msdf", "mtsdf" or "sdf". BuildBmFontDescription copies it into a new BmFontDescription::fieldType string that defaults to "sdf". The metrics writer reads it straight from the host. Having the BMFont formatters check antialiasMode themselves would repeat the mapping four times.

The output stays the same for plain SDF. Coverage fonts still emit no distanceField because the distanceRange check is unchanged. A CLI test should export both msdf and mtsdf to all four formats and assert the fieldType and a distanceRange of 6 at spread 3 in each descriptor.